A network stream run with --stream can only be watched and steered from the machine it runs on. A remote operator on the station's web page should see whether the stream is wanted, whether it is streaming, and its bitrate, dropped frames and last error. They should also be able to start and stop it, but not start it while the station is in standby.

Today followStation ties a StreamOutput to the Station: it feeds the output the station's sound, logs its messages, and starts it unless the station is in standby. Nothing exposes the output to the coming remote control. I want two helpers beside followStation. The first, remoteState, turns an output into the JSON a client reads. It takes a pointer, so the windows side can pass the stream holder's output(), which is null when no stream is wanted. Null gives wanted and streaming both false and a "not streaming" state. Otherwise, wanted means any state but Stopped, streaming means exactly Streaming, and it adds statusText, the bitrate rounded to kbit, framesDropped and the new lastError.

The second, remoteStream, bundles state, start and stop as lambdas into a RemoteStream. Start refuses with a translated message while the station is in standby and returns an empty string when it starts. The lambdas hold references, so the output and the station must outlive the RemoteControl that holds them. streamNetwork declares the output before the remote, so the remote is destroyed first. Tests should pin the null case, the standby refusal, and that Waiting counts as wanted but not as streaming.